The comment on the copy operation still describes database files as copied to a new file beside the destination and renamed over it. It should describe how a store copy behaves now, including what a crash leaves and how databases inside folders are copied.

The class comment says `platform::copyStore` makes a new file beside the destination, folds in the source's journal or log, checks it, syncs it and renames it over. It promises only that a failure leaves the old destination as it was. My understanding is that store copies now take one committed state of the source, judge it whole, and write it with SQLite's online backup inside the destination's own transaction. I should confirm that in `copyStore` before rewording. If it holds, the guarantee changes: a failure or a crash leaves the old store or the new one, whole. The folder paragraph should also say that databases inside a copied folder go through the same store copy. The merge rule through `TRLBackupInfo::item` stays as described.

The tests that kill or fail the copy at every step, up to 399, rebuild the source and the "old" destination on each step. These include hot-journal and log cases. I would build those stores once and copy their files at the start of each step. Each step then starts from the same state a crash left behind, and the tests still show that every step ends with the old store or the new one.